Planning links for the skills directory reports some correct links as stale only because their targets are spelled differently. A hand-made link to "../../.agents/skills/<name>" written with extra "./" pieces, doubled slashes or a trailing slash points at the right place, yet it is marked stale and would be replaced for no reason. Such spellings should count as linked. A target that detours through another directory with ".." should still be treated as stale.

Today the plan probably compares the link's stored target text with the expected relative string, so only the exact spelling "../../.agents/skills/linked" counts as linked. Absolute targets and targets naming another skill are stale, and that must stay so. The false "stale" comes from spelling alone: "." components, repeated separators and a trailing slash change the text but not the place. I want the comparison to treat those forms as equal, so that ".././../.agents//skills/dotted/" reads as linked.

The code suggests an easy alternative: run both sides through a full lexical normalisation, which also collapses "x/..". I will not do that. Collapsing ".." lexically is only right if "x" is a real directory and not a symlink, and the planner should not claim a link is fine on that guess. So ".." counts as written. "../../.agents/x/../skills/detour" stays stale and gets rewritten to the canonical form. The leading "../.." must still match as given. Only ".", empty components and a trailing separator are dropped. In the test I add two skills. "dotted" pins down the tolerated spellings and must be linked. "detour" pins down that a ".." detour stays stale. I also extend the expected name order, because the plan is sorted by name and the new entries land between "copy" and "ext". The existing cases for absolute, other, missing, copy and changed stay as they are, to show nothing else moves.